The INI reader has its own private rule for turning a value into an integer. It skips leading blanks, takes an optional sign and digits only, and stays within 32 bits. Other parts of the application that read numbers from text should follow one common rule, and today this copy can drift from them. Integer values in INI files should be read with the application's shared number-parsing rule. The readInteger default must still apply whenever the text is not a valid integer.

Right now `IniFile::readInteger` calls a file-local `parseInteger`. That function skips leading spaces and tabs, then needs the first remaining character to be a sign or a digit, and every character after it to be a digit. So trailing blanks or junk are rejected. It then checks the value with `toLongLong` and rejects anything outside the `int` range. A lone sign or an empty string fails, and `readInteger` returns `defaultValue`. I want this file to stop owning a private integer grammar. I'll delegate to the shared `NumberText::tryToInt` helper, which uses the same "bool return, out-parameter" shape, so the call site stays a one-line swap. The local function goes away, and so does the `<limits>` include it alone used.

The risk is a silent change in which strings INI files accept. Before relying on it, I still need to check that `tryToInt` matches the old behaviour: leading spaces and tabs allowed, trailing whitespace or characters rejected, an explicit `+` allowed, a bare sign rejected, and overflow past 32 bits rejected rather than wrapped or clamped. Where it differs, I fix the shared helper, not this caller. Tests for `readInteger` should cover " 42", "\t-7", "+5", "-2147483648", "2147483647", "2147483648", "12abc", "12 ", "+", and an empty or missing key. Each invalid case must return the supplied default.